Reading a frame with a timeout keeps waking up each time the serial line hands over a few bytes. On slow and medium speeds that means many wake-ups per frame and CPU spent for nothing. The timed read should instead sleep through most of the time the expected bytes need on the wire, wake just before the frame's last bytes arrive, and finish as before. It must still see a hang-up soon, must not let the line's buffers fill during long frames, and should behave as today when the port's speed is not known.

Today `ReadTimed` waits on the descriptor and reads whatever is there, over and over until the buffer is full or the timeout runs out without data. A raw line delivers bytes in small pieces, so a long frame costs one wake-up per piece. I want to sleep first for the wire time of the bytes still expected. To do that the port has to remember its speed and framing, so `Configure` records the baud rate and the bits per character: a start bit, 7 or 8 data bits, a parity bit unless parity is 'N', and one or two stop bits. An unconfigured port keeps a speed of 0 and then does not sleep at all.

I put the sleep length in a free function, `FrameWait`, so it can be tested without a pty. It takes the wire time of the remaining bytes and subtracts a margin of two characters, or 1 ms if that is longer, so the poll that follows catches the last bytes as they arrive. A result under 1 ms is not worth a wake-up, so it returns 0. The result is capped at 50 ms so a hang-up is noticed quickly, and at most 1024 bytes are counted so the line's buffers do not fill while nobody reads. The arithmetic is done in 64-bit with the division last, so 1024 bytes at 12 bits cannot overflow. Termios VMIN and VTIME would probably be too coarse for this, so I would rather not use them. Hang-up detection also moves into the read loop: after a hang-up a read error only means nothing is left.

The tests should fix the values exactly. At 38400 baud, 7 bytes give 0 and 8 bytes give 1083 µs. The cap applies at 252 bytes. At 9600 baud with 11 bits the margin is two characters rather than 1 ms. At 1 Mbaud, 2058 bytes are counted as 1024. At 4 Mbaud the result is 0, and a speed of 0 gives 0.